When the update thread for a group cannot be started, for example because the system refuses to create another thread, activating the group throws out of the call and leaves the object claiming to be active. Activation should fail quietly instead. The group then stays inactive and simply gets no periodic data changes, and the server keeps running.

Today SetActive stores the flag in fActive and, when active is true and thread_ is not joinable, builds a std::thread running Execute. The std::thread constructor throws std::system_error if the OS cannot create a thread. That exception leaves SetActive with fActive already set to true, even though no worker exists. Callers probably don't expect activation to throw, so it can escape into server code that can't handle it.

I'll rewrite the early check as a guard clause that returns when inactive or already running. Then I'll wrap the thread creation in a try that catches std::system_error and sets fActive back to false, so the flag matches reality. I'm not rethrowing or returning an error code, because SetActive returns void and the reasonable fallback is a group with no periodic updates. I still need to check whether callers read fActive after activation. A test should force thread creation to fail and assert that SetActive does not throw and that fActive ends up false.